On a real display, message boxes and input boxes are not usable. A box's window opens, but it draws nothing. It ignores the mouse and keyboard, and the default answer is taken at once, before anyone can see it. Instead, the box should show its title, prompt and buttons, and an input box should also show its text field with the default text selected. A person should be able to answer it as they would expect: click a button, type, press Tab, Enter, Space or Escape, or use the close box. Runs without a display should keep answering exactly as they do now.

Today the handler that `DialogResponder::show` gives the box window reacts to only one message, `kTakeAnswer`. When no answer has been given, none is queued and we are not waiting, it calls `applyDefault`. The wait loop after `createWindow` does the same once no timers remain. Every other message returns 0. With a display attached, the window gets paint requests, clicks and keys, and drops all of them, and the default is applied as soon as the loop goes idle. A person never gets a chance to answer.

First, both default paths need one more condition: if `display().shows(...)` is true for the box's window, neither path takes the default. The box then waits for a person, while queued answers and timers keep working as before. After that, the handler hands all other messages to a new member, `personAt`, while the box is open and unanswered. `personAt` draws the box, tracks what the person is doing, and finishes through `apply` with `AnswerSource::Person`.

The person's state covers the field's `TextEdit`, the button under a press and the focused button. The lambda is copied into the window spec, so I keep this state in a `shared_ptr` that the lambda captures, rather than in `ShownBox`. The field starts with `defaultText`, fully selected. I do not store the layout. I recompute it on every message from the window's current rect, taking off 8 pixels of width and 28 of height for the frame and caption. That matches the display's border and caption sizes, so a resized box still hit-tests correctly.

A message box gets its set's buttons, 75 by 23 pixels with a 6-pixel gap, centred near the bottom. An input box gets OK and Cancel stacked at the right, with the field along the bottom. Everything is held in twips, so the same numbers work for `WM_PRINTCLIENT` and for hit tests. `WM_PRINTCLIENT` fills the passed `RenderItem` with a Form root, a transparent borderless label for the prompt, `CommandButton` children and a `TextBox`. Forms use the same form renderer, so boxes look the same as forms and the display needs no special case. I mark focus and the default frame the way the new form code does.

There are several edge cases. A button fires only if the press and the release land on the same button. Enter picks the focused button, or the default when none has focus. Space fires only a focused button. Escape and the close box give Cancel when there is one, or OK when OK is the only button. Otherwise, for example with Yes/No, they do nothing. Tab moves through the field first (input box only) and then the buttons, and goes backward when bit 0 of lParam is set. Cancel on an input box builds the `Answer` with its cancel flag set. Characters reach the field only while it has focus. After an answer, the early return stops any further input from counting.

Tests should check that a box with no display still takes its default exactly as before. Then, by sending messages directly, they should pin down these cases. `WM_PRINTCLIENT` returns 1 and gives the expected buttons, with the default one marked. A click on OK answers OK. Typing followed by Enter returns the typed text. Escape on an input box cancels it. Escape or close on a Yes/No box leaves it open. Tab, then Space, fires the next button in order. A press on one button and a release on another does nothing.